The simulated hand has a zero-time option, but controllers still wait their usual delays. A get reply, a reset and reboot, download preparation, taking each character during a download, and the busy period after storing a role all still cost their fixed simulated time. Frames on the bus still take their transmission time too. Under zero-time, each of these steps should happen at once, so tests that use the option finish without waiting on simulated delays. Runs without the option should keep the usual timings exactly as they are now.

Today every controller step in this file schedules its result a fixed constant after atUs. answerGet sets readyUs with SIM_REPLY_DELAY_US. startReset sets the boot event with SIM_RESET_US. startDownload sets the download-ready event with SIM_DOWNLOAD_PREPARE_US. takeCharacter sets the character-done event with SIM_CHARACTER_TAKE_US. handleSet puts STORE's busyUntilUs at SIM_STORE_BUSY_US. None of these looks at hand->options.zeroTime, so zero-time only cuts part of the time a run takes.

I plan one small helper next to the other sim hooks, simStepUs(hand, usualUs). It returns 0 under zero-time and usualUs otherwise, and it gets declared in the shared sim header. Each step then goes through it. I prefer this to branching at every call site because then the rule sits in one place, and a future delay added here gets the same behaviour just by calling the helper. The bus frame time in startFrame follows the same rule, but it goes through simFrameTimeUs with frame fields, so a direct check of zeroTime reads more clearly there. The backend wait loop is also being reworked at the same time: it runs the hand to delivery and, when not fast, sleeps until the real clock reaches the due time. Zero delays should fit that, though the event ordering is worth a look.

Edge cases: with zero delays, several events can fall on the same microsecond. For example, a reset's boot event lands at atUs. The simulation must still run them in a sensible order, and it must not spin on an event that stays at "now". A busyUntilUs equal to atUs should read as not busy, which depends on how that comparison is written elsewhere. Tests should pin down three things. Under zero-time, a get reply, a reset-and-boot, and a whole download complete with no simulated time passing. Without the option, the existing timings are unchanged. The crazy-ID and read-error faults still fire in the same order.